In the line-array editor, the output gain's value box, Label_dB, shows a read-only value. It still looks like an edit field with a frame, and a click gives it focus, so it seems to invite typing. It should look and act like a plain display, with no frame and no focus from a click, so operators aren't misled.

The OutputGainLowersCurveAndHandles test already checks that Label_dB reads "-10.0dB" after the gain is lowered. It also checks that the curve follows composeCurve and that crossover handles stay at 0 dB. The box is a QLineEdit used only to show a value. It keeps the default frame and focus policy, so a click focuses it and it looks editable. If it is only read-only today, typed keys do nothing, but the operator still gets a caret and a framed field. I plan to remove the frame and stop it taking focus from a mouse click. Swapping it for a QLabel would also work, but other code and tests probably find it as a QLineEdit by name. Keeping the type means nothing else needs to change.

The test should click the box and check that hasFocus() is false. It should then type "5" with keyClicks and check that the text is still "-10.0dB". Last, it should check that hasFrame() is false. I still need to check where Label_dB is built and whether other value boxes in the editor share the same setup and should change too.